The code-order test fails under clang and sanitizer builds. It demands that nine tenths of the functions named in src/app/code_order.txt exist in the program, but that order comes from a plain g++ build. The ratio should be enforced only where it applies, and those builds should pass.

The test walks the names in code_order.txt and counts how many it finds in the program, summing their sizes. It then expects `found * 10 >= names.size() * 9`, with a message telling the reader to rerun scripts/code-order.sh. That script writes the order from a plain g++ build. Clang inlines differently and names its copies differently, and so does gcc with the address sanitizer. Those builds miss many names, so this check fails there even when the order is current.

I'll guard only this expectation with `!defined(__clang__) && !defined(__SANITIZE_ADDRESS__)` and extend the comment to say why. I reject two alternatives. Lowering the ratio would blunt the staleness signal for the plain build. Keeping a separate order per compiler means more files that each go stale.

The checks after it still run in every build: `ASSERT_GT(bytes, 0u)` and the span comparison. Those need at least some names found, so I should check they still hold under clang and ASan. Other gcc sanitizers define other macros, such as thread, and probably need a look too. The plain g++ run must still enforce the ratio.